Long games currently stall. Once the game record reaches its capacity, the engine answers every further "usermove" with "Illegal move". It also stops choosing moves and stops pondering. Long shuffling endgames and analysis sessions run into this limit. The engine should accept and play moves in a game of any length. Repetition detection, the fifty-move rule and clock handling must stay correct. Move counting for time controls must use the true number of half-moves played since the last set-up, not only the records still held.

Today the position stack holds MAX_GAME_PLIES game records, plus room for the search and the variation walk. Several front-end paths refuse a game move once game_record_full() is true, meaning game_ply >= MAX_GAME_PLIES - 1: no_room_for_move in receive_move, engine_to_move, can_ponder, and the check after the pondered move. This protects the stack, but it ends the game arbitrarily.

The records that the rules still read are only those since the last capture, pawn move or castling. The repetition test and the fifty-move count look no further back. So when the record is full, I can keep just the current record and the max(fifty_counter, 2) records before it and slide them to the bottom of the stack. At least two stay, because the search reads the move that led to the root and the position before it. The count is capped at game_ply. I also copy the record after the current one, because the clock commands write the next move's clocks into it.

I put this in make_game_move, which moves here next to a new compact_game_record, so that every game move compacts first when needed and all the refusals can go. The cost is that moves before the kept window can no longer be taken back. That seems acceptable next to refusing moves altogether.

The dropped half-moves are counted in dropped_plies, and game_plies() returns dropped plus held. The moves-per-control budget and the clock-charging checks should use game_plies() instead of game_ply. Both setup_position_state and set_side_to_move must reset dropped_plies.

The comment on POSITION_STACK_SIZE changes to say that make_game_move keeps the stack in bounds. The test that expected refusal becomes one that cycles knight moves for 3 * MAX_GAME_PLIES plies. It checks that every move is made, that game_plies() equals the total, and that game_ply stays at or below MAX_GAME_PLIES - 1.